With the editor open, the plugin wakes the message thread twice for overlapping work. The panel's tick refreshes the views, and the MIDI processor's own timer separately applies queued MIDI controller changes. One wake-up should do both while the editor is open. Controller moves must still reach their parameters promptly, including while the editor is hidden, and the MIDI timer must resume once the editor closes.

The panel already takes over the curve view, spectrum view and preset strip timers and drives them all from its single tick. VyrMidiProcessorBase keeps its own timer. That timer's callback drains the FIFO, applies any overflow, and then paces itself by whether blocks have begun. I want to split the draining into a public applyQueuedChanges() that timerCallback() still uses. Then the panel can stop the MIDI timer in its constructor, call applyQueuedChanges() at the start of each tick, and restart the timer at timerIntervalMs in the destructor. That seems simpler than keeping two timers and coordinating their phases.

The subtle part is pacing. Today, when hidden, the tick treats nothing as moving, so it would slow to idle and MIDI changes would lag. The block-count comparison has to count as movement whether or not the editor is showing. The meter and spectrum checks still apply only while showing.

The test should pin down four things. Opening the panel stops the MIDI timer. A CC mapped to volume and sent through processBlock reaches the parameter after one panel tick. That tick keeps the interval at tickMs. Closing the editor restarts the MIDI timer at timerIntervalMs.